Several rolling risk indicators (common sense ratio, tail ratio, value at risk, conditional value at risk) each hand-copy their window into a buffer, sort it, and compute quantile positions themselves. Consolidate this into one shared path so the math lives in one place and cannot drift.

In CommonSenseRatio::step, once the window is full and has at least one loss, I copy w_.window() into sorted_ with a manual index, call sort_total, work out the position as 0.95 or 0.05 times (size − 1), and pass that to interpolate_sorted. TailRatio and ValueAtRisk repeat the same steps, and ConditionalValueAtRisk repeats the copy and sort. The duplication is the problem: each file owns the fill-index and the (n − 1) scaling, so any one of them can get it subtly wrong.

I want a helper that fills and sorts the scratch buffer from any window, sorted_copy, and a quantile helper that takes a probability and does the (n − 1) scaling inside, interpolated_quantile, both from core/quantile.hpp. With those, core/order_stats.hpp is no longer needed here. Here I pass w_.window() rather than w_, because this class wraps a return window. The lo == 0.0 guard and the gains/losses factor stay as they are. A test should check that 0.95 and 0.05 still give the same interpolated values on a fixed window, including small window sizes.